The build-responsiveness benchmark has two gaps. It reports how long the window went without repainting and how long its main loop went without a turn, but not how much memory a build uses, so it cannot show whether a large film is ever held whole in memory. Its film is also fixed at 40 MB, which is too small to expose either problem clearly. I want the benchmark to report how far resident memory rises during each build, and to let me choose the film's size through the QB_FILM_MB environment variable, defaulting to 40 MB.

Today HundredMegabytesAndAFilm copies the 100 MB folder and then writes the film by filling one 40 MB std::string from an mt19937 seeded with 12. It writes that string in a single stream insertion. BM_BuildResponsiveness times wizard.sheet->PressNext() with a repaint tracker and a 5 ms g_timeout_add ticker running. It then reports longest_gap_ms, longest_turn_gap_ms and repaints. Nothing in it looks at memory.

I am also changing StreamedFile::Next, so that whileWaiting runs whenever kWaitingTurn has passed since its last turn, not only while Next is actually waiting. A stored film arrives faster than the disk can write it, so Next may never block, and the main loop would starve. I want the benchmark to show two things: that the loop keeps turning with a big film, and that the build does not grow memory in step with the film. Probably Put bounds its queue, but that still needs a look. A memory figure from the benchmark is the direct check.

For the film size, I read QB_FILM_MB with getenv and atol, fall back to 40, and shift by 20 into a long byte count. With a choosable size, the fixture itself must not allocate a film-sized buffer. So I fill and write a 1 MB piece at a time in a loop until the total is reached. The generator is consumed in the same order, so a 40 MB film has the same bytes as before. The total is always a whole number of megabytes, so the loop never overshoots. A zero, negative or unparsable value gives an empty film, which is acceptable for a knob meant for manual runs.

For memory, I considered sampling VmRSS from the ticker. That would miss short peaks between ticks and would add work to the very loop being measured. Linux keeps a high-water mark, VmHWM, which catches every peak. However, it covers the process's whole life, including the fixture's earlier copying. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So, while timing is paused, I reset the mark and read VmRSS as the baseline; then I run the build and, paused again, read VmHWM afterwards. build_peak_MB is the largest difference across iterations, in MB. StatusKb scans /proc/self/status for the field followed by a colon and parses the kB figure. If the field is missing it returns 0. If clear_refs is unavailable, the peak would include earlier history and be overstated. Both are limits of a Linux-only measure that I will accept in a benchmark.

The reset and reads happen outside ResumeTiming, so they do not touch the build's time. The peak reading comes before the end-of-build repaint and tick calls, so those do not enter the memory figure either. The header comment has to describe the new size knob and the new counter alongside the existing two.

When I run this, build_peak_MB for Arg(1) should stay well below the film's size. It should not climb much as QB_FILM_MB grows, and longest_turn_gap_ms should stay in the range of the 10 ms turn, not grow with the film. Arg(0) gives a baseline for both figures without the film.